Reading a text file silently treats an underlying I/O failure like a short read or end of input, so callers cannot tell a failed read from a file that simply ended. Read errors should be reported rather than swallowed, on every platform's text-file reader.

Today CTextFile::Read calls fread and hands back whatever count it got. On this variant it then scans for the kEndOfInput marker, which truncates the count and sets m_ended. When the chunk ends in '\r', it peeks ahead with fgetc to collapse a CRLF pair, pushing the character back with ungetc if it is not '\n'. Neither fread nor fgetc has its error state looked at. A short count, or EOF from fgetc, could mean an error just as well as end of file, and the caller cannot tell which. The other platform's Read has the same gap in a simpler form.

I'll call the existing CheckError helper right after the fread and the fgetc calls. Checking only once on return would be too late: the fgetc peek can fail too, and the error should surface before the buffer is trimmed or the ungetc decision is made. What CheckError does on failure, whether it throws or records state, still needs a look so that callers handle it. A test should pin down that a read error raises the error, for both the main read and the CR peek. It should also confirm that a clean EOF still returns a short count quietly.